When files are chosen in the open panel, for example by pressing Return in the name field while its completion list may still be open, each file is opened right away, while the dialog is still inside its own handlers. Opening a file can be long work or ask a question, and that lets events run. The panel can then be deleted, or the dialog left half-finished. Files should open only after the panel's handlers have returned and the panel is gone.

Today savePanelDidEnd calls OpenFile::OpenFileStart for each selected file, resolving links through canonicalFilePath, at the point where the choice is reported. That point is still inside QFileDialog's own accept and possibly inside the name field's key handling. To survive this, accept() turns off WA_DeleteOnClose, guards with a QPointer and calls deleteLater itself. That only covers accept, though. A completer popup or key handler further up the stack can still be unwound under a dialog that changed while the opening pumped events, for instance when an alert runs its own loop.

I would rather not open anything synchronously. savePanelDidEnd will resolve the targets into a plain QStringList right away, while selectedFiles() is still valid, and then hand the loop to LongWork::later with no owner, so it does not depend on the panel staying alive. The targets are copied into the lambda. With the opening deferred, the workaround in accept() is no longer needed, so accept goes back to clearing a stale selection and calling QFileDialog::accept. I still need to check that WA_DeleteOnClose is still set where the panel is built. A test should choose a file via Return in the name field and check that the panel is deleted and the file opens afterwards, in order, without a crash.